The long-names test for the edit page's title opens the edit page by calling the sidebar menu singleton directly. It should instead open the page the way a user would and fail clearly if that cannot happen. This keeps the test honest about real navigation.

Right now TheEditPagesTitleKeepsItsQuoteAndBracket selects the first token and then calls SidebarMenu::shared().navigate(sidebarMenuItems::editToken). That reaches into the shared menu object and skips whatever a user would actually click. If the edit entry were hidden, disabled or wired up wrong, the test would still get to the page. It would then either pass falsely or fail later in the WAIT_UNTIL for the editTitle label, which says nothing about why.

I want to switch to the shared helper userOpenPage(app, item) from tests/app/shell/UserPages.h, which should drive navigation through the UI, and wrap it in ASSERT_TRUE. A navigation failure then stops the test at the right point with a clear message. The helper's exact behaviour still needs a look, in particular whether it works when a token is already selected. Everything after navigation stays the same: the test finds the editTitle and account labels and checks that the title keeps its quote and bracket. The SidebarMenu include may become unused and should be checked.